The encoder's generation-2 prefix code tables, kRunCodes, kFloatLevelCodes and kFloatRunCodes, sit directly in lumo::enc, alongside whatever else the encoder defines. They belong to generation 2 and should be scoped under lumo::enc::gen2. That way generation-specific tables cannot collide with, or be confused for, general encoder symbols or those of other generations.

Today this file opens lumo::enc and builds kRunCodes, kFloatLevelCodes and kFloatRunCodes by running codes_of over the decoder tables. It refers to those tables as gen2::kIntRunFirst and similar, which resolves to lumo::gen2 from inside lumo::enc. I want these definitions in lumo::enc::gen2, so I change the namespace block and its closing comment. The catch is name lookup. Once the code is inside lumo::enc::gen2, an unqualified gen2:: would probably be looked up relative to the enclosing namespaces and could bind to lumo::enc::gen2 itself. The decoder tables are not there, so I fully qualify them as lumo::gen2::. Using a leading :: would also work, but lumo::gen2 reads clearly enough. codes_of stays in the anonymous namespace, now nested one level deeper, and that is fine.

Beyond this file, the header that declares these arrays needs the same namespace move. Every encoder user of kRunCodes and the float code tables also needs to be requalified, and I still need to check those. A build plus the existing encode/decode round-trip tests should confirm the tables are still built from the same decoder tables and that nothing resolves to the wrong gen2.